Several test files and the configuration fuzzer each carry their own copy of the code that captures what a function prints to a `FILE*`. Some are a small class, others are repeated open_memstream/fclose/free sequences or a capture template. The copies have already drifted: one checks that the stream opened, another does not. The allocation-failure tests hold one such private copy. I want all of them to share a single capture helper from the test support code, with every test still checking exactly the same printed text. Fixes and behaviour should then live in one place.

The allocation-failure tests define a local `Capture` class. It opens an open_memstream in its constructor and exposes the stream through `file()`. `text()` closes the stream, clears the pointer and returns the buffer as a string built from the reported size. The destructor closes the stream if `text()` was never called and frees the buffer. The fuzzer has a nearly identical `Capture` that also calls `require` when the stream fails to open. Elsewhere the same open, write, close, copy and free sequence is spelled out inline in the move-table and configuration tests, and a `captureOutput` template does it in the solver test header. That is four styles of one idea, so a leak or a missed null check has to be fixed in each place.

I will move this into one shared class, `OutputCapture`, in a support header next to `run_program.h`. Its shape is the class these tests already use: a non-copyable owner with `file()` and a one-shot `text()`. That shape keeps every call site small. I prefer it to the callback template because callers such as `readConfiguration` and `isSolvable` need the function's return value next to the captured text, and a callback makes that awkward. The open-failure check belongs at each call site and not inside the class. The fuzzer keeps its `require` on `file()`, and the gtest files keep `ASSERT_NE` or `ADD_FAILURE`. A test can then report the problem in its own way. In this file the old class never checked the stream, so dropping it in as a replacement changes nothing here.

There are a few edge cases. `text()` must use the stored size and not stop at a NUL byte, so output is reproduced exactly. It must run only once, after the last write. `DistanceTableBuildReportsItsFailedTable` writes through two builds into one capture before reading it, which still works. The destructor must still clean up when `text()` is never called, for example when a test returns early. The scoped `failNthAllocation` setup matters too. The capture is constructed before the failure counter is armed, so its own allocation is not the one that gets failed. Keeping that order in each test is important.

Beyond this file, the fuzzer, the move-table test, the configuration tests and the solver test header need their local versions replaced with the shared header. Any remaining users of `captureOutput` probably need to move to the shared class as well, and the build probably needs the header on the support include path. The existing assertions are the check. The exact failure messages, the empty output of a fresh move-table build, and the unsolvable message from `isSolvable` should all come through unchanged.